The statements that change FILELIST rows (insert, update, delete) are not stated anywhere as fixed text, so the schema test cannot explain each one against both SQLite and PostgreSQL. The test therefore cannot confirm that an index serves them. Every statement the programs run on FILELIST should exist as named text that can be checked this way.

Today the recordset builds the change statements for CFileList itself. By its own description, ExecuteSingleRowChange receives the SQL without its WHERE clause and adds the identity condition, so the exact text sent to the driver exists only at run time. I could leave that generic and explain whatever it produces. I would rather have the recordset ask the record class for GetInsertSQL, GetUpdateSQL and GetDeleteSQL. CFileList can then return the shared constants from the statements header, and the schema test can prepare those same constants.

The insert binds all eleven columns in the order of kFileListColumns, so DoFieldExchange must keep that order. The update is kUpdateRowSet, then the "A=?,B=?" assignments, then kWhereOnlyRowOfPath. That condition holds only while the path names exactly one row, and it takes CPATH twice, so the recordset must bind the identity twice after the fields. Any other CRecordset subclasses now need these three overrides as well, which still needs a look. The test should explain each statement with its parameters bound on both catalogues and expect an index to be used.